Percent-escaped control bytes in a request path (such as %00, %0A or %7F) currently decode straight into the path and its parameters. Such requests should be answered with 400, while blanks, UTF-8 bytes and query strings keep working, and the connection stays open.

Today the Request constructor percent-decodes the raw path with forms::percent_decode and keeps whatever bytes come out. Beast rejects raw control bytes in a target, but their escapes pass through into path parameters, file names and log lines. I'll check the decoded path once in the constructor and throw HttpError(400, "Request path holds a control character") when any byte is below 0x20 or is 0x7F. Doing it there covers every route at once, instead of asking each handler to validate its own parameters. Bytes of 0x80 and above are UTF-8 and stay allowed. The query is left alone.

Because the constructor can now throw, serve() has to catch HttpError, build the JSON detail response, and log and write using the raw path before '?'. The body has already been read, so keep-alive still applies. Tests should cover mixed-case escapes, the allowed cases, and a follow-up request on the same connection.